When a cell or imported text is refused because it holds a control character, the message shows only the sign that stands in for it (for example ␁). In a small font that sign is easily misread, and a user cannot tell which control character it is. The message should also give the character's code, such as U+0001. The code should be written the same way in every such message.

Today controlCharacterRefusal has two branches. For a cell control it passes the one-character slice through gui::showControlCharacters and puts only the sign into ownTxtControlCharacter. For a character no file can hold it builds "U+XXXX" inline with QStringLiteral().arg(..., 4, 16, '0').toUpper(). unkeptCharacterCode repeats that same formatting. I want one source for the code string, so I use platform::characterCode from platform/text.h in all three places. For the control case I add the code in parentheses after the sign. One edge case: showControlCharacters already renders a C1 control as its code, so appending the code there would print it twice. I avoid that by checking whether the shown text already contains the code and leaving it alone if so. That is better than special-casing character ranges here, because it follows whatever showControlCharacters actually produces.

Tests that expect the old text have to change. The import dialog test expects "(shown here as ␁), which no cell can keep" and the text-library parse case expects "(shown here as ␁)". Both now read "␁ (U+0001)". A test should pin the C0 form with the appended code. It should also check, probably, that a C1 control shows its code only once, and that the no-file-holds message still carries the U+ code. characterCode's exact output, such as uppercase and padding, needs a look, so the existing expectations stay valid.